When the sound device fails, the spotter currently drops the call-out without saying anything, so a user cannot tell why they hear nothing. The failure should be reported once per run on the console, naming the device and the reason, while spotting carries on. The test fakes must keep building against the platform interface.

This file is a fake platform backend used by tests. Its PlatPlayWave returns nothing. It records a Play entry with the start tick, the image and the playing time from plotbackend::WavePlayingMs, and then advances the fake tick by that time. PlayCue now needs to know whether playback worked, and it needs a PlatSoundFault with a device and a reason so it can print one console line. So the shared signature changes to return bool and take a fault pointer. Every backend must follow, including this fake and the other test fake. The fake should keep recording plays as it does today and return true. It never fills the fault, because it never fails.

The platform interface is also gaining PlatName, PlatDirectoryExists, PlatConsoleProcessCount, PlatWaitForKey and PlatLaunchFaultOf. The fake needs stubs for these so it still links. I'll give it harmless answers: "Linux", directories always exist, zero console processes, a wait that does nothing, and kLaunchFaultOther for any launch code. A test should pin down that recorded plays and tick advance are unchanged. A fault path would need a fake that can be told to fail, probably added later.